The test of how the computer's move plays out gets everything it uses (gtest, the core game and model headers, the test helpers) only second-hand through the story helper. It should name its own includes, so it keeps building when other headers trim theirs.

Today this test file includes gtest-spi and support/story.h, and nothing else. Every other name it uses has to arrive through story.h: gtest itself, the standard containers and streams, core/game.h, the model headers (board, clock, game state, main window state, state panel, windows), core/rules/spoken.h and the support helpers for game text, the recording platform and the scripted random source. That is fragile. The story header is being reworked to spell out its own includes. If it later narrows what it pulls in, this test breaks for reasons that have nothing to do with its logic.

The fix is to include what it uses, directly. That covers the standard headers (algorithm, array, cstdint, initializer_list, sstream, string, type_traits, utility, vector), gtest.h and each core and support header whose names the test touches. The rest of the tree is getting the same treatment, so I follow the style used elsewhere: standard and gtest headers sorted together, then project headers. Nothing changes in behaviour. The check is simply that the file still compiles and its tests still pass. I should also look at whether any type the test uses is still reached only indirectly.